Building a mesh's sensors allocates heavily for every region. Each region gets fresh owned vectors for its points, cell areas, triangle pieces, cell index and outline, and these are reserved up front from a size estimate. A building with thousands of small regions therefore makes thousands of allocations and frees, and the estimate can over-reserve. Region building should reuse its working memory from one region to the next. The results of a whole call should sit in a few large allocations and be freed together when the call ends. The sensors produced and their region order must not change.

Today `region_step` takes a `ScratchLease` for the walk scratch, then builds a fresh `collector::RegionOut` that owns its vectors. It reserves `cells` to nu·nv. It reserves points, cell areas and triangle lists from `sensor_estimate`, capped at 1<<22, with 18 floats per sensor for triangles. It walks the region into that object through `CollectSink` and returns it by move. So every region that keeps sensors brings five or so heap vectors into the result, sized to an estimate rather than the real length. Every region, including ones that keep nothing, pays the reservations before the walk.

I want the growing and the keeping done in separate places. The walk should write into `RegionLists`, which belong to a leased slot of a `RegionStore` that the caller passes in. A slot's lists are cleared and reused, so they only grow to the largest region that slot has walked. Once the walk is done, the final lengths are known. I then copy each list at its exact size into the slot's `Blocks` bump storage, and `RegionOut` becomes a set of spans into it. The outline goes there too: I ask `cell_outline_size(tris)` for the length, take that many floats, and have `cell_outline` fill the span. This makes `sensor_estimate` unnecessary, because slots reserve fixed starting sizes and then grow naturally. Sharing one pool of growable vectors across regions would not work, because results outlive the region. A copy at exact size is cheap next to the walk, and it frees nothing until the store dies.

`CollectSink` no longer needs the frame. It used the frame only to set `normal`, and `region_step` can now set `out.normal` from the frame itself. So the sink takes `RegionLists&`, `partial` and `triangles`. The sink records `origin` into the lists, and I copy it across. `synthesize_mesh` gains a `RegionStore&` and passes it through to each step. Since `RegionOut` is now plain spans, copying replaces moving, and I can reserve `out.regions` to the step count.

Edge cases. A region with no frame returns before leasing anything. A region with no points returns after the walk and keeps nothing in blocks, but its lists stay grown for the next user of the slot. Empty lists, such as `cell_area` under the centre test or triangles when they are off, come back from `keep` as empty spans without taking room. The lease must give the slot back even on early return, and holding it as a scoped `RegionStore::Lease` handles that. Though regions run in parallel on the pool, each slot's blocks are touched by only one worker at a time, because a slot is leased to one worker at a time. The results depend on the store living as long as they are used. Every caller of `synthesize_mesh` probably needs to own a store for at least that long, and the other callers still need a look.

Tests follow the new signatures. In the test harness `Run` holds the store, through a `unique_ptr` so the store does not move when `Run` is returned. The `CollectSink` tests build `RegionLists` directly. The region-order test compares spans with `std::ranges::equal`, since spans lack `operator==`.

What a test should pin down: per region, walking through the store gives the same points as a fresh walk, and regions keep their order when there are enough of them to go to the pool. The test should also show that lists left over from an earlier, larger walk in the same slot do not leak into the next region's output, which checks that `clear()` really resets all fields, including `origin`.